When the details pane is first opened with Show Details (Ctrl+I), it comes up too narrow to read the long URLs and paths it shows. On first opening it should be wide enough for those. After that, any width the user sets should be kept.

Today the action's toggled signal goes straight to the pane's setVisible. So the dock takes whatever default width QMainWindow gives it, and that is cramped for origin URLs and database paths. I will replace that direct connection with a lambda. The lambda still sets visibility. The first time the pane is shown, it also calls resizeDocks on the window with two fifths of the window width, horizontally. I will track "already sized" in a new bool member on the controller. Resizing on every show would undo any width the user picked. I could instead set a minimum or size hint on the pane, but that would either fix the width for good or be ignored by the dock layout. A one-time resizeDocks leaves the user in control.

Some edge cases. A hide before any show should not use up the flag, because the flag is only set when show is true. The visibilityChanged handler that re-checks the action stays as it is. Tabbed-away docks still count as shown. A test should toggle the action on, check that the pane width is roughly two fifths of the window, then change the width, hide and re-show the pane, and check that the width the user set survives.